The per-document work state holds the shell, gradient, counting and preprocessing states, but it has nowhere to keep the size-distribution (CSD) results or the ellipse export options. The CSD window and the work file cannot read or store these per document. They should live with the rest of the document's state.

Travail bundles each module's state: shell, gradient, comptage, pretraitement and others. The CSD table, its type, the Hcm option, the maxima, HMoyen and SurfaceCm belong to no member yet. Neither do the ellipse export options and their table. That forces the size-distribution code and the work-file reader to keep these values somewhere else. My fix is to add an EtatCSD csd and an EtatEllipses ellipses next to the existing members, with the same kind of comment listing which variables each one holds. I include sizes/CSD.h and ellipses/EtatEllipses.h to get the types. The number of faces stays in fourier.NbFaces and is not copied, so there is only one source for it. Keeping the state here rather than in a window means the values survive with the document even when no CSD or ellipse window is open.

Once the members exist, the work-file setup can fall back to them. When no window provides a hook, the CSD settings (OptionHcm, TypeCSD) and the export options are read from and written to travail.csd and travail.ellipses.options. Tests should pin down four things. CalculeCSD fills the EtatCSD fields. CSD output is the same when it is run twice. The CSD settings come back unchanged after saving and reopening the work file. The export options do the same.